The change-directory dialog does not handle directory names with unusual bytes well. When the current or selected directory's name has bytes that don't display cleanly, the Directory name line shows that text raw. I want such a path shown in readable form, like the file dialog and its info pane do. Pressing OK must still change to the real directory on disk, not to a mangled copy of what is shown. Plain paths, whether typed or picked from the tree, must keep working as they do today.

Today the dialog core inserts a plain TInputLine as DirInput. SetUpDialog and showDirectory put the directory into it with SetText after stripping the trailing slash. ValidChDir reads DirInput->Data back, expands it against CurrentDirectory(), strips the slash and calls chdir. The line's text therefore does two jobs: it is what gets drawn, and it is the path handed to the system. For ordinary names that is fine. A name whose bytes don't display cleanly goes onto the screen raw, and there is no place to keep a readable form apart from the real path.

The obvious quick fix is to run the name through ShownName before SetText, as the info pane now does for its path and file name. That would break the OK button. Data would then hold the display form, and chdir would get a string that may not name any directory. What I need is a line that stores the real path and shows it in its own characters. TFileInputLine is being moved onto TPathInputLine with SetPath/Path() for this reason, so the directory dialog should use the same class. DirInput becomes a TPathInputLine in the header, SetText calls become SetPath, and ValidChDir reads Path() rather than Data. The includes change to match, here and in the dialog's test.

Edge cases: the trailing-slash stripping has to apply to the real path before it is stored, so that is unchanged. A name the user types is ordinary text and should come back unchanged from Path(). THistory is still bound to DirInput. Whether history entries record the real path or the shown text needs a look, because recalling a shown form could set the line to a path that doesn't exist. The label still targets DirInput, and that only needs a view pointer.

A test should create a directory whose name holds an unusual byte and enter it. It should then check that SetUpDialog leaves Path() equal to the real path while the line draws the readable form. Confirming with OK should succeed and land in that directory. It should also check that an ordinary typed relative path still expands against the current directory and that an invalid one still brings up the error box.